The "过滤助手" (filter assistant) button in the value-choice dialogs and in the group-condition editor is always disabled, and its tooltip says the feature comes later with the indicator analysis page. Callers should be able to supply an action that shows the condition's history. The button should work whenever such an action is supplied.

Today b_glzs_ is created disabled in both value-choice dialogs and in Tf_wsset. It carries only a tooltip saying the assistant arrives with the analysis page, and nothing reacts to a click. The dialogs get everything from ChoiceRequest through prepare(), so that request is the natural carrier. I'm adding a std::function<void()> there, which needs <functional> in this header, plus a stored assist_ member on each dialog. prepare() copies it and enables the button only when it is set and number_mode is false. That fits the existing comment that candidates/bankers mode disables "过滤助手". The click handler calls assist_ only when it is present. The analysis page opens modally over the dialog, and the choice continues afterwards.

Tf_wsset isn't request-driven, so it gets a set_assist taking the current GroupCondition from entry(). An empty callback disables the button. The stale tooltip goes. A test should check three things. The button stays disabled with no callback. It stays disabled in number_mode even when a callback is given. A click invokes the callback exactly once.